Code that now works with the project's String type has no String form of the person-name formatter. The existing one takes C strings and hands back a buffer, so callers must convert both ways. There is also no way to test one or two texts against a set of permitted characters. String callers need both operations, with the same name-shortening rule and a precisely defined answer for the character-set test.

FormatPersonName takes const char* parts and returns a pointer into a buffer. A String caller has to convert its inputs and copy the result out. For the String version I plan to reuse the existing helpers rather than route through the C-string path. Each part goes to std::string, and a blank String counts as empty, but parts are not trimmed or cut. JoinName builds the name, and while the result is longer than kPersonNameFits I shorten it with Initial: the middle name first, then the first name. After that I return whatever results. A test should pin three things. A blank middle disappears ("Ann Lee"). The last-first form with both initials is "Worthington-Kay, E. M.". An empty first name keeps the leading space JoinName produces.

The character-set test has subtle rules. With a blank set, the answer is 1 exactly when first is blank. Otherwise first, and second when it is not blank, are upper-cased in place, so the parameters must be non-const references. A text "contains" the set when the first of its characters found in the set is not a blank. That is why "x b" against "A B" answers 0. The flag holds when first is empty after SkipBlanks, or when first contains the set. A blank second returns the flag; otherwise the result is 1 only when the flag holds and second does not contain the set. Parameterized cases should pin each branch, and a separate test should pin the in-place upper-casing.